The two JPEG encoders, the one fed from RGB32 images and the one fed from raw YCbCr planes, each set up and tear down a libjpeg compression by hand with nearly identical code. They already share the error handling and the memory destination, but the picture setup is copied twice. Any change to quality, comment writing or chroma handling has to be made twice, and the copies can drift. The setup should be written once and used by both encoders.

Today RunPlanes and runJpeg each create the compressor and point it at the memory buffer. Each sets width, height, component count and colour space, then applies the defaults and the quality and starts compression. Each writes the comment as a COM marker when it is not empty. At the end each calls jpeg_finish_compress and jpeg_destroy_compress. They differ only in the component count (3 or 4), the colour space (JCS_YCbCr, or BGRX/XRGB depending on byte order) and whether raw_data_in is set. The planes path also carries a comment that its YCbCr with 2x2 luma per chroma sample matches the RGB path. Both rely on the shared header's setjmp-based error jump, so a common setup function has to run after the caller's setjmp, and I'll say so in its comment. The setjmp itself cannot move into a helper, because the jump target must stay in the caller's frame.

So I'm adding a start routine and a finish routine to the shared header, which already holds the error manager and buffer reuse. The start routine takes the varying pieces as parameters: components, colour space, a raw flag and the comment. I'm setting raw_data_in explicitly from the flag, TRUE or FALSE, after the defaults, which matches both current call sites. The 4:2:0 defaults comment moves into the header because it now covers both encoders. The byte-order comment stays in runJpeg. A test should check that both encoders produce the same bytes as before, with and without a comment.